The plain password must be wiped from memory before the tool exits, on every path, not only some of them. Today the wipe happens only where an early exit remembers to go through the wiping helper, plus one explicit wipe on the success path. Any exit that forgets it, now or added later, leaves the password in memory. I want the wipe guaranteed for every outcome of a configuration run, without relying on each exit to remember it. Exit statuses and messages should stay as they are: 0 on success or nothing to do, 1 on refusal or write failure, 2 on bad arguments.

Right now `main` does everything after argument parsing. It runs the search, reads the user data, hashes the password and writes `settings.ini`, the merged keys, `password.hash` and `status` into `options.output`. The wipe of `password` is spread out. Several error returns wrap their status in `finish`, which calls `explicit_bzero` on the buffer. The success path calls `explicit_bzero` directly after `password.hash` is written. The later `status` write failure and the final `return 0` rely on that earlier wipe. The scheme is correct only if every return after the password is filled goes through one of these.

That is the weak point. The guarantee in the comment, "never outlives the run, however it ends", is only kept by convention at each return site. The middle of `main`, with the search and metadata handling, probably has exits of its own that need checking against that convention. Anyone adding a new failure check has to remember `finish`. A wipe that has to be repeated at every exit will eventually be missed at one of them.

I'll move the body of the run into its own function, `configure(const run_options &)`, inside the anonymous namespace. It returns 0 or 1 with plain `return` statements. `main` then calls it once, wipes `password` unconditionally, and returns the status. This gives one exit point for the run, so the wipe cannot be skipped by any path inside it. `finish` becomes unnecessary and goes away, and so does the mid-run `explicit_bzero`.

I considered two alternatives. One is to keep `finish` and audit every return. That fixes today's code but not tomorrow's. The other is a scope guard with a destructor in `main`. That would also work, but an explicit call after a single function call is easier to read and matches how the comment states the rule.

One consequence is that the password now stays in memory through the `status` write and the final `printf`, which is slightly longer than before. It is still wiped before `main` returns, so the promise holds. The return 2 for a bad command line still skips the wipe. It happens before `configure` runs, so the buffer is presumably still empty there, but whether `parse_command_line` can touch `password` still needs a look. The mallopt tuning and the service-log start for the argument-less boot case stay in `main` as they are.

A test should check that the exit codes are unchanged for each outcome. It should cover the rejected configuration, a failing password hash step, a settings or keys write failure, a failing `status` write, and success. Where the buffer can be observed, the test should also confirm that `password` is all zeros after each of those outcomes, and especially after the failure paths that previously depended on `finish`.